The CSV round-trip tests for transactions only use plain, well-behaved values. Nothing checks that hard values come back unchanged after an export and a re-import. Such values are descriptions with commas, quotes, embedded newlines or carriage returns, multi-byte characters, surrounding spaces, and amounts whose shortest text is very short or very long. If quoting, parsing or number formatting goes wrong for any of these, users could get duplicate rows on re-import or altered data after a restore. I want a test showing that such values come back the same, with trimmed description spaces as the one accepted difference.

The round-trip fixture already has a test that exports transactions, empties the store and imports them again. It then compares reconciled flags and linked holding ids. That test uses ordinary descriptions and amounts. The code that writes the export is probably the part most likely to break quietly: quoting of cells, and the shortest-digits number text, which is being reworked into append-style helpers. A change there would only show up as corrupted data once a real user hits an awkward value. So the tests should pin the round trip for exactly those awkward values.

I'll write a table of cases. Each case has a description, an amount, an income flag and, where the importer is expected to change the description, the text it should come back as. The descriptions cover a comma plus embedded quotes, leading and trailing spaces, a newline and a lone carriage return, UTF-8 text with a semicolon, a quote right at the end, and many commas. The amounts run from 0.01 and 0.1 through 12.5 and 800 up to 1234567.89, so the shortest text varies from few digits to many. The account name also gets a comma and quotes, so the account column is quoted as well.

To compare cells I don't want to re-split the CSV by hand. I'll add a small helper, decodedCells, that runs decodeCsv from the platform CSV reader, the reader the importer uses, and copies each string_view cell into a string. That way the test reads the export exactly as an import would. The first check is that every exported description decodes back to the stored text, spaces included. This shows that the exporter keeps the spaces.

Next, I import the same export into the same store. Every row must be counted as a duplicate and none imported, because otherwise a user who re-imports a backup gets doubled rows. Then I empty the store and import again, expecting rowCount imported rows. A second export read through decodedCells must match the first one column by column for date, amount, type, currency and account.

For the description column, the expected value is the trimmed text where a case says so, and the original text otherwise. The importer trims descriptions; I treat that as known behaviour and don't try to change it here. The column indexes are constants local to the test: date 0, description 1, amount 4, type 5, currency 6, account 7. This matches the export's column order as I read it, though that is worth confirming against the writer before relying on it.

The edge cases to watch are the lone carriage return, which a naive line reader might treat as a row break, and a quote at the very end of a cell. The row counts are asserted first, and the header row accounts for the extra one, so a row that splits fails loudly before any index goes out of range. Dates differ per row, so the export order is fixed. The row index then maps straight back to its case.